The single-file upload benchmark only compares the publisher's block upload (1 MiB Put Blocks and a Put Block List) with one `curl -T` Put Blob. When the ratio misses the 0.90 goal, there is no way to tell how much of the shortfall comes from the block protocol itself and how much comes from the publisher's own code. The benchmark should also measure the same block upload done by a plain client over one connection. It should report how that compares with curl -T, and how the publisher compares with it, over both HTTP and HTTPS.

Right now `bench_single_file` writes one patterned file of `options.size_mib` MiB. For each run it times the publisher's block upload and one `curl_put_blob`, checks that both stored blobs have the file's size, and deletes them. It prints the two median rates and the block/curl -T ratio against the 0.90 goal. That ratio mixes two costs. One is what the protocol costs: many 1 MiB requests plus a commit, against one streamed PUT. The other is whatever overhead the publisher adds. To split them I need a third measurement that runs the block protocol with no publisher code involved.

Curl is the natural tool for that, since it is already the baseline. I'll give the upload site a `curl_put_blocks` method next to `curl_put_blob`. It takes the block files in order, the blob name and a work folder. A single curl invocation driven by a config file keeps one connection for all Put Blocks and finishes with a Put Block List. Looping a separate curl process per block would add process start-up and a new connection (and a TLS handshake over HTTPS) to every block. That would overstate the protocol's cost, so I'm not doing it. The config file is also needed because a few hundred URLs, each carrying the SAS, won't fit on a command line. Building each URL needs the SAS split around the blob name, so I'll move that out of `curl_put_blob` into a private `blob_url` helper that can also append an operation like `comp=block&blockid=...`.

In the benchmark, curl needs the same bytes as separate files. I'll write one file per MiB using the same `patterned_bytes(1048576, mib)` that builds the big file, so the content matches. These are written once before the runs and removed afterwards together with the big file. Each run then records a `curl_block_rates` entry from `size / MiB / seconds`. The size check and the deletion become a loop over all three blob names. The failure message now names the blob that has the wrong size, so a single bad upload is easy to spot. The "curl-blocks.bin" blob is checked the same way, which makes sure the Put Block List actually committed the full file.

Edge cases: the block count. The old print computed `(size + 1048575) / 1048576`. The file is written as whole MiB, so that always equals `options.size_mib`, and I can print the option directly with `%ld`. The block files match that count exactly. Block ids have to be the same length for every block, which is why the zero-padded index gets base64-encoded and then URL-encoded for the query. Success should mean curl exited 0 and printed exactly one 201 status line per block plus one for the list. Comparing the whole status string catches any single failed request.

For output, I'll add a line with the curl Put Blocks rate and two plain ratio lines without a goal. The first is curl's Put Blocks / curl -T, which is the protocol's cost. The second is block upload / curl's Put Blocks, which is the publisher's own overhead. The existing 0.90 goal line stays as it is. The usage text and the header comment should describe the extra measurement too. The site header needs `<vector>` for the new signature.

To confirm it works, I'd run the single benchmark over both HTTP and HTTPS and check two things. Every run should produce three blobs of the file's size. Over HTTPS, curl's trust has to come from the CA certificate line written into the config, including for the block-list transfer after `next`.